A repeat attempt at the daily dungeon, played after an attempt that day already finished, looks exactly like a first attempt in the high-score window and the printed tables. Nothing shows that it is kept but not ranked for the day. The printed tables also say "win"/"timeout" while the window says "won"/"time out". Mark repeats and use one set of outcome words everywhere.

The store's entry query, EntryColumns, currently reads id, player, score, outcome, ended_at, seed, daily_date and whether a replay exists. It does not read daily_repeat, so a ScoreEntry cannot tell a repeat attempt from a first one. I add daily_repeat as the ninth column and read it at index 8 into the new dailyRepeat field. The column's presence in the games table, and how it gets set, still need a look elsewhere. For the words, the window keeps its own switch in outcomeText while the reports print outcomeName, which is the stored form. I put the readable words in the store module as outcomeWord. It indexes a table in the same enum order as Outcomes, so both front ends share it and the stored names stay untouched.

Consumers mark a repeat with "+" after the daily date. The window adds a legend when any best row is a repeat. The reports widen the date column to 11 and add a note. Tests should pin "won"/"time out" in the report output, the "+" on a repeat's date, the note line, and that no "+" appears when there are no repeats.